Log timestamps are garbled in locales whose date or time format uses a non-ASCII separator. The separator is picked up from the locale's date and time formats, but only its first byte is kept, so in a UTF-8 locale the stamp gets a stray byte that is not a valid character. Timestamps should use the locale's whole separator character, however many bytes it takes. ASCII separators, the "/" and ":" fallbacks, and the day-month-year hour-minute-second layout must stay as they are. Log files are read by people and tools, and invalid UTF-8 breaks both.

Today `SeparatorOfFormat` walks the format string from `nl_langinfo(D_FMT)` or `nl_langinfo(T_FMT)`. It skips `%` directives and spaces and returns the first other byte as a `char`. `LogStamp(const std::tm&, char, char)` then puts that byte between the fields with one `snprintf`. That works when the separator is ASCII. When it is a multibyte UTF-8 character, the lead byte comes back alone, so every log line carries an invalid sequence. The root problem is that a `char` cannot hold a character here, and no fix inside the formatting step can recover the lost bytes.

So I will make the separator a `std::string` end to end. `SeparatorOfFormat` takes and returns strings, and its fallbacks become "/" and ":". `LogStamp` takes string separators too. Since the separators are no longer fixed-width, I format each field into its own small buffer with the same `%02d`/`%04d` widths and concatenate. I could instead build a format string with the separators embedded, but a `%` inside a separator would then be read as a directive, so plain concatenation is simpler and more robust. To find the character's length I add a small helper in an anonymous namespace that reads the lead byte: 0xF0–0xF7 means four bytes, 0xE0–0xEF three, 0xC0–0xDF two, and anything else one. "Anything else" covers ASCII, stray continuation bytes and 0xF8 and up.

The helper's length is only a ceiling. I take further bytes only while they really are continuation bytes, meaning the top two bits are 10. That way a truncated or malformed sequence yields just the bytes that belong to it, and I never read past the terminating NUL, because NUL fails the continuation test. A null format still returns the fallback, and so does a format made only of directives and spaces.

The header declarations for both functions need updating. Any other callers that pass `char` literals probably need a look too, since a `char` does not convert to `std::string`. Tests should pin down several cases: `LogStamp` with "/" and ":" gives the same text as before, and a multibyte separator such as a three-byte character appears whole between every field. For `SeparatorOfFormat`, the tests should cover a two-, three- and four-byte character, a lead byte followed by the end of the string, a lead byte followed by ASCII, a lone continuation byte, a null format and a format with no literal character.